Tab controls are not skinned today: page controls, tab controls, tabbed notebooks and tab sets keep their system look on a skinned form. They should be drawn with the skin's tab pictures whenever the skin provides them, so tabbed windows match the rest of the skinned form.

At present, PaintOverOwn handles a control that paints itself with the skin drawn over it. It passes WM_PAINT into an off-screen bitmap, lets the skin paint on top, and copies the result to the window once. It assumes the control's WM_PAINT draws its own background. A tab skin that answers WM_ERASEBKGND itself breaks that assumption. If the erase never reaches the off-screen picture, the background in that picture is whatever the bitmap started with, and it shows through. The fix is an optional EraseFirst flag, defaulting to false so existing callers keep their behaviour. When it is set, a WM_ERASEBKGND aimed at the off-screen DC is passed on before the WM_PAINT. I prefer this to erasing on the window's own DC, which would flicker and defeat the single copy. The header's member comments also get a whitespace-only realignment.

Elsewhere, the new tab skin has to be attached for TCustomTabControl, TTABBEDNOTEBOOK and the "tab" kind, and TSkinTab31 for TTABSET. That attachment should happen only when the skin has a non-empty tab bitmap. The status bar's text drawing becomes shared as DrawSkinText so the tab set can use it. The test form gains tabs on each side and a tab set whose scroller shows. A test should pin down that the erased background appears in the picture and that callers without the flag paint as before.